When a join includes a file that starts with a cut the output cannot keep hidden, it is refused only after the earlier files have been copied. That leaves a partial output file behind. The refusal should come while the inputs are being checked, before anything is written, so no output file is created.

Today CopyJoiner only notices a hidden lead in CheckHiddenLead, during the copy pass. It compares the packet against hiddenLead_ and OutputKeepsLeadHidden. By then the earlier inputs are already muxed into the output, so a refused join still leaves an output file on disk. I want ScanFile to record per input whether it starts with a cut. ScanInputs can then refuse any later file with one, and the first file too unless the muxer keeps the lead hidden. This check goes after CheckCopyMatch and before the output format is set up. It goes in the scan rather than in an earlier copy step because the scan already opens each input. The priming logic, including kPrimingFrames and kLongestAudioFrame, should move into a shared helper so both places judge the same way. CheckHiddenLead stays for leads the scan did not read far enough to see.

In the test ACutStartTheOutputCannotHideIsRefused, the refusal message must stay exactly as it is. I'll also assert that the output path does not exist afterwards, which pins down that the refusal happens before any file is copied.